In the settings window, switching pages from the keyboard fails when a drop-down list has the focus. Ctrl+PgDn is taken by the list as a move within its items, so the page stays put and the choice may change without the user meaning it. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move between pages from any control, as the tabs do, and leave the list's choice alone.

Separately, with a Turkish interface Qt's own file dialog still shows its kinds of files, "Folder" among them, in English. They should appear in Turkish.

Today the page keys only work when the tab bar itself, or a control that passes the keys on, has the focus. A combo box such as boxTip takes Ctrl+PgDn as a movement in its list. So a user on the second page with the focus in that box presses Ctrl+PgDn and stays where they are. To make these keys work from any control, I plan to define them in the settings window as window-wide shortcuts that wrap around the page count. The test should use that same combo box. It opens page 1 and sets focus on boxTip. It then checks three things: Ctrl+PgDn lands on page 2 modulo the page count, Ctrl+PgUp from whatever now has the focus goes back to page 1, and Ctrl+Tab from the box moves forward again. At the end it confirms the box's currentIndex is the same as before, so the key did not also move the list.

The Turkish gap has a different cause. Qt 6 moved the file dialog's kind names into the QAbstractFileIconProvider context, and the Turkish qtbase catalogue has nothing for that context, so "Folder" stays English. The fix is a small extra translator, installed only for Turkish and placed after Qt's own. It answers just those few strings in that context and returns empty for everything else, so every other lookup still falls through to the other translators.

The alt-key test already runs once with the C locale (Turkish) and once with en_US. I add a "folder" column to it and check that translating "Folder" in that context, with the "All other platforms" disambiguation, gives "Klasör" in the Turkish row and "Folder" in the English one. That confirms the gap filler is installed only for Turkish and does not leak into English.

Edge cases: with a single page, the modulo arithmetic simply stays on that page. Going back from page 0 wraps to the last page, because the page count is added before taking the modulo. The shortcuts also need to sit alongside the existing Escape shortcut and its event filter without stealing Escape from an open list, which still needs a look.